The desktop workbench runs every program through the literal engine only, even though a faster engine exists and the command-line runner can use it. The workbench should run programs on the fast engine by default, and still let the literal engine be picked through the MORVANE_ENGINE environment variable.

Today the workbench's main sets up a SettingsStore, an EventLoopSystem and a Workspace, then builds the MainWindow. It never gives the workspace an accelerator. Workspace's accelerator starts out null, so every line runs through the literal sections alone. The runner is getting the same hookup in its own main: it reads EngineChoiceFromEnvironment, lets a hidden --engine= option override that, and builds MakeAccelerator(engine) inside runProgram and runCommands. The workbench should read the same environment variable, so that both front ends pick their engine the same way.

I create the accelerator right after the workspace and keep the unique_ptr in main. Workspace only stores a raw pointer, so the owner has to outlive the window and the event loop that use it. Declaring it before the MainWindow probably makes it outlive that window. The workbench gets no --engine= or clock-fixing option. Checking that the two engines behave alike belongs to the in-process differential test, so here it is enough to check that the workbench starts with either setting.